The estimator should agree with the reference implementation on passwords with non-ASCII digits or letters, and today it does not. Dates, years and digit sequences written in Arabic-Indic or fullwidth digits go unrecognised, because only 0–9 count as digits. Lower-casing covers only a few alphabets, one character at a time, so dictionary words containing a Kelvin sign, a Turkish dotted capital I or a Greek capital sigma are matched differently. Scores, warnings, suggestions and guess counts on such passwords should match what the reference produces, for any decimal digit and with full Unicode lower-casing.

The matcher has its own to_lower, a per-character table covering Latin-1, Latin Extended-A, basic Greek and Cyrillic, and it lowers each letter on its own during the dictionary walk. It also uses is_ascii_digit in the year regex, raw dates and sequences, and parse_digits subtracts U'0' from each character. The reference is Python, where \d matches any decimal digit, int() reads it, and str.lower() applies the full mapping to the whole string. These two gaps do not account for every divergence. Under the reference, U+0130 lowers to two code points, and capital sigma becomes final or not depending on the characters around it.

For digits, I switch to the digit_value and is_digit declared in the shared header and use them wherever \d or int() is involved: sequence kind, raw dates, separated dates and parse_digits. The year check needs care. The reference pattern is effectively 19\d\d or 20[01]\d, so the "19" and "20" prefixes and the 0/1 in the third place stay ASCII, while only the free digit positions accept any script. A case like "19" followed by two Arabic-Indic digits should produce a recent year.

For case, per-character lowering cannot be kept, because the reference lowers the entire password first, then truncates to the password's length and reads words at the original positions. For backwards words it lowers the reversed password separately, and since sigma finality depends on neighbours, the result is not the reverse of the forward lowering. So I compute both lowerings once per password, truncate each to the password's length, and have dictionary_at read from them. I flag the case as irregular when the lengths differ or a capital sigma is present. In the regular case the reversed form is simply the forward one reversed, which avoids a second lowering, and the l33t paths keep behaving as they do now.

The l33t matcher has to walk the lowered text as well. No lowercase letter is a l33t character and l33t characters lower to themselves, so the sub index still applies. When the text is irregular, the reference keeps a word whenever the token, lowered on its own, differs from it, and that no longer coincides with "a sub was used". Also, once a lowering has shifted the text, the token can extend past the span that was read, so different subs that agree within the span can produce different matches. In that case record should emit one match per distinct sub restricted to the token instead of only the first sub. That means iterating every bit, so all_ must clear the bits past subs_.size() in its last block. first_sub is no longer needed. For user words, a capital sigma position has to be resolved against each sub with final_sigma, because a l33t character read as a letter is cased and can change whether the sigma is final.

Other files are affected too. The header drops the single-character to_lower and gains the Unicode predicates. In scoring, uppercase_variations keeps ASCII for its capitalised and all-caps checks but counts every cased letter. In feedback, all_uppercase applies when the token has no a–z and lowering changes it.

Tests should compare with reference outputs for Arabic-Indic and fullwidth dates, dates with separators, years in mixed scripts, an Arabic-Indic sequence, and Kelvin sign words in lower and upper case, checking score, warning, suggestions and guesses. Cases involving U+0130 and sigma are also worth covering.